Screen readers should be able to read a read-only memo notice correctly. A notice shown in TscGPMemo must expose an editable-text role, the accessible name given through SetAccessibleName, the full text including non-ASCII characters such as CJK and curly quotes, and a read-only state. Without this, assistive-technology users cannot tell what the notice says or that it cannot be edited.

TscGPMemo wraps an inner editor, reached through Editor(). The accessible name is set on the memo, but what Qt's accessibility layer queries is the editor, so the name has to end up there. I need to check that SetAccessibleName forwards to the editor and that SetReadOnly puts the editor itself into read-only mode. If either one stays on the outer widget, queryAccessibleInterface on the editor returns an interface with an empty name or without the readOnly flag. I'll fix the forwarding wherever it falls short rather than adding a custom accessible interface. The stock editor interface already reports the EditableText role and the value text, and I want to keep that behaviour.

The test builds a 300 by 200 memo, makes it read-only, names it "Notice", and sets text that mixes CJK with curly quotes and Latin letters, so that the Value text has to round-trip exactly. After Show(), it checks that the interface is not null, that the role is EditableText, that Name and Value match, and that state().readOnly is set. The label tests are being extended alongside this, but they are separate and don't affect it.